When a data directory move is undone or cleaned up, a top-level item that is a plain file the move itself wrote is often treated as changed and kept, even though nobody touched it. Such files should be recognised as the move's own and removed, while genuinely altered files stay.

Today `remove_own_entries` handles a file item the way it handles anything below a folder item. The judge passes every non-folder entry to `rules.below`, and whatever that rule rejects is kept and set aside. A file the move placed by renaming it into the folder got a new change time from that rename, so it probably no longer matches what the rule expects and ends up kept. I will add an optional map, keyed by name, describing what the move wrote: size, mtime and a crc32. The journal will store it and the callers will pass it in. The default is empty, so an older journal with no such record keeps the present behaviour.

Before judging, I open the entry without following links and confirm it is a regular file with the recorded dev and ino. I read it, compare the content with the record, and fstat it again. If the ctime moved during the read, it was written to, so it is not proven. The judge then accepts the file only while its ctime still equals the proven one, and anything else still goes through `below`. Tests should cover an untouched written file being removed, a file edited after placement being kept, and a journal with no written map.